`kestrova-build --unpack THEME.sdt DIR` overwrites any file in DIR that has the same name as one it writes. That includes a `theme.ini` the user has edited. Unpacking into the wrong folder, or running it twice, can quietly destroy work. The unpack should refuse when any file it would write is already there, and should replace files only when given `--force`. It should then say which files it replaced. The theme's texts also need care: a rebuild cannot carry every character into `config.spc`. `theme.ini` should hold what a rebuild will really write, and the user should be told when that differs.

Today `UnpackTheme` runs `CheckReplaceable` on every media path and on the manifest path, then writes each one with `ReplaceFile`. Whether a file already sits there never matters. `RunThemeUnpack` parses its own two-argument list and prints `UnpackUsage`. `ManifestWriter::Line` records only the key of a value it could not write exactly, and the only reason it knows is line breaks turned into blanks. The `[theme]` texts (title, author, published, version, vendor, price, url) go into `theme.ini` exactly as the archive's descriptor has them.

The overwrite is the main problem. The unpack should have an `ExistingFiles` choice, `Refused` or `Replaced`, passed down from the command line. In the same loop that already vets every target before any write, I `lstat` each name in write order: the media first, then `theme.ini`. Any hit under `Refused` throws a `KestrovaError` that quotes the path and mentions `--force`. So the first existing file in write order is the one named, and the folder stays untouched. Under `Replaced` I still call `CheckReplaceable`, so a symbolic link is refused as before, and I add the name to `result.replaced`. `RunThemeUnpack` then prints a `Replaced "…"` line for each. Using `lstat` rather than `stat` means a dangling link still counts as present. Files in DIR that the unpack does not write are left alone and do not block it. Names are gathered into one vector so the check loop and the write loop cannot drift apart.

Argument parsing for `--unpack` probably moves into the shared command-line parsing that the check and build paths now share. So `RunThemeUnpack` takes the archive, the folder and the `ExistingFiles` choice directly, and its usage string goes. The help text has to say that nothing DIR already holds is replaced without `--force`. The existing tests must pass the new argument: `Replaced` where they exercise symlink refusal and all-or-nothing replacement.

For the texts: a rebuild writes `config.spc` in Windows-1251, so a character that code page lacks would not survive a round trip. I add a `TextLine` for `[theme]` values. It first maps the text through Windows-1251 with `_` as the substitute. It then turns control characters other than tab, CR and LF, plus DEL, into `_`. Checking single bytes below 0x20 and 0x7F is sound on UTF-8, because no byte of a multibyte character is below 0x80. The result then goes through `ManifestValue` for quoting and line breaks.

Reasons become an `InexactText` per key, either `LineBreaks` or `NotInCodePage`. The writer therefore keeps `InexactValue{key, why}` pairs, and one value can be reported for both reasons. The report wording depends on the reason. The title taken from the archive's name also goes through `TextLine`, since it ends up in `config.spc` too.

Tests should pin the refusal cases. A folder holding only unrelated files unpacks with status 0. A `theme.ini` already there fails with status 1 and the exact message. With a picture and the manifest both present, the picture is the one named, and each refused case leaves the old contents intact. Forced, both files are replaced and the two `Replaced` lines appear in order. For the texts, a value with a character outside Windows-1251 or a stray control character should come out with `_` and the code-page message, probably checked against the bytes a rebuild would write.